A PostgreSQL address whose query string carries a parameter libpq doesn't know, or a bad value for a fixed-choice parameter such as sslmode, is accepted when the address is read. It only fails later, at the first connection. Such addresses should be rejected up front with a clear message naming the parameter and the allowed values.

Today ConexionPostgreSQL::leer copies every parameter of the address into the connection options. The only checks it makes are for things like a ';' in the value. A misspelled keyword, or a value like sslmode=requir, passes through and surfaces only when libpq refuses the connection string. The natural source for known names is libpq itself: PQconndefaults returns its option list, which must be released with PQconninfoFree. Neither function is yet in the list of libpq symbols we resolve dynamically, so both go into CORVANE_FUNCIONES_PQ. That list drives the X-macro loader and the pq() accessor.

The library may be absent, so I only do the name check when pq().cargada is true. If PQconndefaults returns null, I treat the name as known and let libpq report it later. Value sets are not exposed by libpq, so I keep a small table of fixed-value parameters. Tests should pin an unknown keyword, an invalid sslmode, and a valid one passing.